The source is not formatted the same way across files. Some short helpers are split over three lines while others sit on one. Some long calls run past the line limit while others are wrapped. A stray `std::vector` declaration has lost its indentation. The `switch` cases are indented differently from one file to the next. We want every file to follow the project's formatter settings exactly, with no change in behaviour. Then future edits produce clean, reviewable diffs, and contributors are not left guessing which style to copy.

In this file the import dialog has a column-title table whose rows break at arbitrary points. The one-line `Shown` helper is spread over three lines. Two long expressions go past the limit: the "opakuje %1 %2" append and the `QListWidgetItem` label built from unit, line, author, title and reasons. Other files have the same kinds of drift. There is an unindented `std::vector<LabelCount> ranked;`, there are `switch` cases indented one level deeper than elsewhere, and short `if`/`for` bodies are wrapped when they would fit. Nothing is broken; the layout is simply inconsistent.

I will apply the formatter across the project rather than hand-fix only the lines I happen to notice. Reformatting by hand in a single file would leave the other files still out of step. Running the tool settles each case by one rule: short function bodies collapse onto a line, lines past the limit break before the call, and array initialisers pack to the column width. I accept whatever it emits, even where I would break a line differently, such as the packed title array, because arguing with the tool means the next formatting pass undoes my choice.

This is purely whitespace and line breaks, so the strings must stay byte-for-byte identical. That includes the Czech UTF-8 literals and the split UTF-16 error message. The order and count of the fourteen column titles must not change either. No logic moves. The check is that the build still compiles, the existing tests still pass unchanged, and a second formatter run reports nothing left to change.